Two things go wrong when typing an answer to a prompt such as "Filename:". The file-name box shows a default name after the prompt, but typing the first character leaves the rest of that default on the row, so the screen no longer matches what Enter will take. A bracketed paste into an answer is also not handled. What is wanted: the row always shows exactly what Enter will take, and a paste types its first line into the answer without ending it.

Right now ReadTypedLine reads plain keys through WaitForKey, echoes them through AnswerEcho, and knows nothing about a default. AskFileName writes shownDefault after the prompt by itself and then calls AskTextItem, which cannot clear it. I will give ReadTypedLine and AskTextItem an optional shownDefault parameter that defaults to empty, so existing callers such as ReadAnswer and AskText behave as before. The first character typed blanks the default from position 1 onward, because the typed character itself covers position 0. Any backspace or Esc that leaves the answer empty writes the default back. I also need a way to write text over answer cells without scrolling, so AnswerEcho gets a Show method. In Ask, the default applies to the first round only. After "Redo from start" the prompt is on a new line, so shownDefault is cleared there.

For pastes I switch the loop to WaitForInput. When IsPaste is true, I feed the first line's pieces through the same type path, stopping at the first line break and mapping tab pieces to kTab. A paste never counts as Enter, and characters past kMaxAnswer still beep. Tests, probably with the harness's Paste helper, should check three things: that the row blanks the default on the first character and shows it again after the answer is erased to empty; that a multi-line paste types only its first line and leaves the prompt waiting for Enter; and that an empty answer takes the default.